The document fuzzer's edit step doesn't reach the newer actor commands: adding an enemy or item, duplicating one, and deleting one. It also always resizes the map the old way, so the choice of what happens to actors left past the new map end is never exercised. Those paths are where indices shift and undo steps get recorded, so they most need random coverage. The fuzzer should drive all of them, including bad indices and every past-end choice, and keep checking history and model consistency after each.

The fuzzer's `edit` picks one of eighteen branches with `ConsumeIntegralInRange<int>(0, 17)`. It applies an edit through the `edits` functions and then calls `record(doc, m, stepsBefore)` to check the document against the model and the history's done count, or it steps undo/redo and returns. Case 12 calls `resizeMap` with only a length and an at-end flag. `resizeMap` now takes a third argument saying what to do with actors past the new end, so this call has to change anyway. Nothing here calls `addActor`, `duplicateActor` or `deleteActor`.

I'll widen the range to 0–19 and add two branches. One builds an `EnemyRecord` or `ItemRecord` from fuzz bytes and adds it. For items I mask the second byte with `0xF0`, the same way the other item-building code here does, so that part of the record stays in the form the editor produces. The other branch picks a kind and an index and then either duplicates or deletes. I draw the index from 0 up to `std::max(enemies, items)` inclusive, using the counts captured before the switch. That deliberately allows an index one past the end, or past the end of the smaller list, so the commands' refusal path gets hit as well as the normal one. For resize, I cast a value in 0–2 to `edits::ActorsPastEnd`. That assumes the enum has exactly three values, which I should confirm against its declaration.

All of these fall through to `record`, so every rejected or accepted command is checked for history consistency the same way as the other edits. The random-edit generator in the other test gets matching cases, so both harnesses cover the same commands. The property to keep is this: a command that refuses must leave the document and done count untouched, and one that succeeds must add exactly one undoable step.